Importing a sheet into a table currently has two prepared-bytes paths: one writes a single field's pre-made bytes, the other writes several fields taken from a record-sized image. The per-field path and the per-cell prepared lookup on the row reader duplicate the whole-row path and complicate the import loop. Drop the per-field path, so that a row either arrives prepared whole or is read cell by cell as it would be without a preparer, and keep the tests covering the same behaviour.

Today WorkArea and WorkAreas each have putFieldBytes, which writes one field's bytes after checking that their length matches the field. They also have putFieldsBytes, which takes a record-sized image and a list of field numbers. fillFields in the import asks RowCells::preparedField for each column and falls back to field() when it gets nothing, so the preparer also has to report a place(index) for each column. Once rows can be prepared whole, this per-cell route only duplicates that path. I am removing putFieldBytes from both classes, preparedField from RowCells, place from CellPreparer, and the branch in fillFields. Rows that are not prepared whole are then read through field(), exactly as without a preparer.

The encoder test that used putFieldBytes has to move to putFieldsBytes. I build an image the size of the current record, with "Brot  " at offset 1 and "  7" at offset 15, and put single-field lists from it. The checks stay the same: at end of file nothing is written, and after DBAPPEND fields 1 and 3 are stored. Field 9 is out of range and gives false. The error case changes meaning. It used to be bytes of the wrong field length and is now an image of the wrong record length. That must still throw TableError and leave field 1 unchanged. The row-cells tests also need rewriting so that they assert preparedRow is false for rows with a declined cell, and the header comments need updating.